When Tesmor is started with a file on the command line and that file cannot be opened (or reformatted and opened), the program quits with exit code 1 before its window ever shows up. The user sees only an error, or nothing at all. The wanted behaviour: the main window appears, the failure is reported over it, and the window stays open. Separately, the GUI process should also get the usual desktop-level application setup.

RunGui currently builds the CMainFrame and, before calling frame.show(), opens cl.file. It uses FormatAndOpenFile when cl.reformat is set and OpenThroughFramework otherwise. If that returns false, it returns 1, so the event loop never starts and any error message has no visible parent window. I want to show the frame first and defer the open until the event loop is running. A zero-delay QTimer::singleShot with the frame as context does that: the dialog then appears over a real window, and a failure just leaves the empty frame up. I'm deliberately dropping the return-1 path and ignoring the open result. Failure is now reported in the UI, not through the exit code. Capturing frame and cl by reference is fine because both outlive exec().

I'm also calling SetUpDesktopApplication(app) right after SetUpQtProcess, from the new DesktopIntegration header. That function still needs writing or checking in its own file, and it has to accept the QApplication instance. To test this, start the app with a missing file and confirm the window stays open, the error shows, and the exit status no longer comes from the failed open. Then check that a valid file still opens, with and without reformat.